The settings store is not robust against a damaged or odd UserDefault.xml. When many damaged copies have already been set aside, a new one should still be kept under the next free numbered name, without touching any earlier copy. When the store path is not a regular file at all (a fifo, a folder, or a link to a device), start-up must not hang and saves must not keep failing. Such an entry should be moved aside unopened, reported once in the log with the name it was kept as, and the settings should start fresh and save normally.

Damaged stores are already set aside under "UserDefault.xml.bad" and then ".bad.1", ".bad.2" and so on, without overwriting an earlier copy. The existing test pins this down for a few copies. I am not sure the numbering has no hidden ceiling, though. If the search for a free name gives up after some count, the next damaged file is lost or overwritten, and that breaks the promise that none is lost. That needs a look in the naming loop. I will pin it down with a test that places 100 earlier copies (the plain ".bad" and ".bad.1" through ".bad.99") and then expects the new damaged document at ".bad.100". The test also checks that ".bad.99" still reads "earlier 99" and that exactly one log line says "kept as" with the full new path.

The second problem is the kind of thing at the store path. Loading probably just opens and reads whatever is there. For a fifo with no writer, that open blocks, so a start hangs forever. For a folder, the read fails and every later save fails too, because the rename of the temporary file onto a directory is refused. A symlink to /dev/zero would be read as an endless stream. The file reading helpers are being taught to read only regular files, so the fifo and device cases yield nothing instead of blocking. But returning empty text is not enough for the store, because the folder would still block saving. So I treat any entry at the store path that is not a regular file as damage: it is moved aside under the same numbering, unopened, and the settings begin from defaults.

For the move I want a rename that only lands on a free name. A taken name, even one held by a dangling link, must be refused so that nothing earlier is clobbered. The file helpers get that rename, and it moves fifos and folders as they are. The check of the type should use the link's own status rather than follow it. Then a symlink to a device is itself moved aside, and nothing at its target is touched or read.

Edge cases: ".bad" is already taken by an earlier copy in the non-regular test, so the asides must go to ".bad.1", ".bad.2" and ".bad.3" in turn, while ".bad" keeps its "earlier" text. The fifo must never be opened. After the move, the default value of 7 is returned, a set to 8 flushes successfully, and a restart reads 8 back.

The tests should pin down each of these for all three kinds: the fifo, the folder holding a subfolder, and the link to /dev/zero. The checks are that symlink_status of the aside has the original type, that the log has exactly one line naming the aside path, and that saving and reloading work afterwards. The test includes sys/stat.h for mkfifo and functional for the per-case makers.